The wording for a failed file write ("Не удалось записать файл …: …", with the reasons for a NUL in the name, a target that is not a regular file, or a system error) lives inside the cut-template code. It is phrased only in the template's own terms. Other parts of the program, such as the batch tool, also write whole files and need to report failures the same way. The message and the write-and-report step should be shared so every writer reports a failure with the same text.

Right now this file has its own `writeFileWhole`. It encodes the path with `QFile::encodeName`, passes the name and bytes as string views to `files::writeWholeFile`, and turns any `files::WriteFailure` into text through `writeFailureMessage`. That formatter sits in the template messages file. It shows a NUL as "\0", picks the reason from the fault (`NulInPath`, `NotARegularFile`, `System` with `systemReason()`), and builds the sentence with `CutTemplate::tr`. Because both helpers are tied to the template code, nothing else can reuse them without pulling in template internals. That matters now that batch wording is moving into the lang library.

I will move both helpers into the lang layer, behind a header I'll call "lang/files/writtenfile.h", as `lang::writeFileWhole` and `lang::writeFailureMessage`. I am moving them rather than copying them so there is one wording and one translation path. Here I delete the local `writeFileWhole`, and the message function goes from the messages file. `saveTemplate` keeps its flow. It still throws on a NUL in the path before looking at the format, and it still throws `TemplateError` with whatever text comes back from a failed write. The translation context probably changes from `CutTemplate` to a lang one, so the .ts entries need moving and every other caller needs a look. A test should check the exact Russian sentence for each fault, the "\0" shown in a path, and the English through the loaded translator.